When a simulation is short, its progress window closes before it is ever seen. Its caption goes with it, so the user never learns which step size was used, how many steps ran, or how many data records were written. The main window should keep a status line that shows a summary of the last run. The line is empty until a run finishes. It should update for runs started from "Dane" and also for runs started after opening a data file with "Otwórz".

Right now the main window has no status bar. commandData calls FrmDane::open and commandOpen calls OpenDriveDataFile, and both throw away what they return. The progress window, FrmObl, is opened from inside the data dialog. When it ends it emits runFinished and closes itself. On a short run that happens before the window is ever on screen, so whatever it reported is lost.

My plan is to add a status bar holding one stretching QLabel, named LabelLastRun so tests can find it, and to turn the size grip off. The label's text comes from the run's summary. FrmObl's runFinished will carry a summary string built by runSummary with the session locale, so formatting stays in one place. The main window doesn't own the progress window; the data dialog creates it. Reaching into FrmDane's children, or adding a global hook, would be fragile. Instead I'll have both commands hand the returned FrmDane to a small watchRuns helper. It connects to FrmDane's runStarted signal and, for each FrmObl that signal passes in, connects runFinished to setText. This probably means FrmDane has to gain runStarted, and OpenDriveDataFile has to return the dialog it opens. The helper must accept a null dialog, because cancelling or a failed open yields none.

The test should check that the label exists, is visible and starts empty. Then, for both F2 and F3 fed the same saved data file, it should confirm OK, wait until neither FrmDane nor FrmObl is left, and compare the Polish-formatted summary line exactly. It should also check that the results file exists and that no messages appeared.